The window that files an imported XSL style sheet under a game system still writes its own SQL against the shared character database. It lists sheet names for a system, looks up an existing sheet, and then updates or inserts it, reading error codes back from the database's last-error state. The other library windows for game-system definitions and style sheets are moving off hand-written SQL. This window should follow them so table and column names live in one place. Users should see no change, and the "Could not update record" message must report the operation that actually failed.

Right now `GSPopup_Change` runs a select for `SheetName` from `ExportXSL`, matching the chosen `GameSystem` or 'Generic' and ordered by name, and adds each row to the combo. `DoneButton_Action` selects by system and name. If that finds a row, it updates `XSLData` in place. If not, it builds a `DatabaseRecord` and inserts one. `UpdateErrorText` takes nothing and asks `characterDB()` for `errorCode()` and `errorMessage()`, so the text depends on whatever the shared object last recorded. The neighbouring windows are switching to stores from `model/LibraryStores.h` (`GameSystemStore`, `StyleSheetStore`) that return `Result` values carrying a `DatabaseError`. This file is the last piece of that move here, and `ARESSWindow` opens this window.

I will swap the include and have `UpdateErrorText` take a `DatabaseError` by reference, so the message is built from the failing call's own code and message. For the popup I use `StyleSheetStore().namesFor(system, true, true)` and `addItems` on the result. The two flags probably ask for Generic sheets and name ordering, and I need to confirm that against the store. On failure I still call `ReportDatabaseError(false)`. I also need to check that `value()` on a failed `Result<QStringList>` gives an empty list rather than asserting, since the old loop simply did nothing when the select failed. The typed-text preservation around `clear()` stays as it is.

In `DoneButton_Action` I look up with `sheets.sheet(system, name)`. A failed look-up has to go down the same error path as a failed write, which the old code did by leaving `stored` false. I get that by starting `stored` from the look-up result, assuming `StoreStatus` converts from a `Result` and keeps its error. Then I choose `update(system, name, text)` or `insert(name, system, text)` depending on whether a sheet came back. The two calls take their arguments in different orders, so I have to match each signature exactly or sheets get filed under the wrong key. Rollback and commit go through `sheets.database()`, which is probably the same shared connection. I still need to confirm that, so the rollback undoes the right transaction.

Tests should cover several things:
- the popup lists the chosen system's sheets plus Generic ones, sorted, and leaves the typed name alone
- saving an existing system/name pair replaces its XSL without adding a row
- a new pair inserts with name and system in the right columns
- a forced failure on the look-up or the write shows the code and message of that failure, rolls back, and leaves the window open